When a data site's host is still the built-in placeholder, the stock, market and advise downloaders ask it anyway. That means needless lookups and traffic, and old cached pages get removed for nothing. If a host cannot be reached, every later request in the same run tries it again. Also, a stock walk with the fetch control stops at the first missing page even when the site did answer and only sent an error page or a cut-short reply. An unset site should be skipped entirely, and a site that answered should not end the walk.

Today runStock, runMarket and UpdateAdvise go straight to fetching. runStock closes the socket for a socket downloader and goes through the rows. UpdateAdvise closes Winsock1 and calls SocketFetch, and runMarket builds the request with RequestFor. None of them ask whether the site is configured, and none of them take part in a run-wide pass. In stockRow, a Missing result under SizeRule::Below with OnMissingFile::EndProcedure always returns RowResult::End. So a fetch-control request that got an error status or a truncated body ends the whole walk, just as no reply at all would.

I will open a Transports::PassScope at the start of each of the three entry points. Because passes nest and only the outermost counts, a downloader called on its own still gets a pass, while inside an update run it joins the run's pass. Then I return early when siteIsSet(d.site) is false. The check goes before any Close or fetch, so nothing is sent and no old page is touched. In runMarket the scope comes after the StopFlag check, so a stopped run does not open a pass.

In stockRow, I keep the End rule but exempt Transport::FetchControl when lastDownloadAnswered() is true. DownloadFile sets that flag when the control saw an HTTP status. I limit the exemption to the fetch control because the flag is reset only in DownloadFile. For a socket request it could be left over from an earlier fetch, so socket rows keep the old rule. Tests should pin down four things: an unset site makes no request and leaves the cached file in place; nested passes only affect the outermost; a fetch-control error page moves on to the next stock; and no reply still ends the walk.